When a ring's base alone takes the storm, the ring notice tells the user to "choose a smaller ring". That advice cannot help, because any ring would drain through its base. The notice should instead point to checking the inputs or leaving the base out of the calculation in the design options. The ring table should also stop showing a meaningless negative depth and half-empty time.

Today ringNotice returns text that says the base takes the storm and suggests choosing a smaller ring or checking the inputs. If the base by itself already infiltrates the whole storm, shrinking the ring changes nothing, so the advice sends the user nowhere. The only levers that matter are the inputs and whether the base counts in the calculation at all, which is a design option. The ring table has a related gap. In ringcalc, a ring of no depth passes both the depth and time limits, so the table writes out its computed depth, such as -0.22, and its half-empty time. I want it to say "none" in both cells when isBuildable rejects the depth.

This data-sheet PDF test pastes the ring notice text into the record and checks how it renders, so its copy of the text has to match the new wording. The elevation test needs the same update, plus assertions that both table cells read "none". The trench text stays as it is.